The tool that renders the station screenshots does not set up its simulated receivers the way a real station sees them. On a real station udev puts a link to the receiver's device under the socket's name, all at once, and a pulled receiver means that link goes away. Here the simulator makes the socket itself, and the "completed, then unplugged" shot depends on the simulator exiting. The pictures should come from the same sequence of events as on the floor: a link appearing for each receiver, and one receiver unplugged after it completes.

Today `Render` starts one kvsim per entry in `bench`. It passes the receiver's own arguments plus `--link` and the socket path, so the simulator creates the socket entry itself. Every receiver except 2.2 also carries `--linger 600` in its argument list. Receiver 2.2 gets only `--part QT`, and its readiness check waits for `Phase::Completed` together with `Unplugged`. That unplug probably happens because the simulator ends when its run is over and its device disappears.

That is not how the station meets a receiver. udev creates a link to the device under the socket's name in a single step, and unplugging removes that link. A simulator that builds the socket itself may create it in a different way or at a different moment. An unplug that comes from the process ending also ties the picture to simulator shutdown rather than to the socket vanishing. I want the renderer to play udev's part. Every simulator runs with `--linger 600` so it stays alive for the whole picture. I read the device path from the first line it prints, once `canReadLine` turns true within 10000 ms, and then call `QFile::link` to place it under `receiver.Socket`. This assumes kvsim prints its device path as its first line when no link is asked for, and I still need to confirm that in the simulator. If nothing arrives in time, `Render` returns false. A failed link shows up soon after, because the existing wait for `window.Tile(device)` reports "no tile".

For the unplug I add a `Pull` flag to `Receiver`, false by default. Receiver 2.2 then uses the same `completed` predicate as 1.1, with `Pull` set. I could have kept a special predicate that waits for `Unplugged`, but then nothing would actually unplug the unit. The action belongs to the render loop, which has to remove the link only after the tile shows Completed, so the shot shows a finished unit that was then pulled. While I am in the table I also change the paced receiver's part argument to "41S6". The other entries just lose their inline `--linger` arguments.

The readiness loop can no longer stop at the first receiver that isn't ready, because a pulled receiver needs an action taken as it polls. I change it to walk every receiver and clear `all` when one is not ready. When a `Pull` receiver is ready but its content does not yet show `Unplugged`, it calls `QFile::remove` on the socket. Any `Pull` receiver that is not yet unplugged also keeps `all` false, so the wait covers the station noticing the removal within the same 120000 ms limit. Later polls before `Unplugged` shows may try the removal again. That is harmless, since the file is already gone.

One ordering detail matters. Elsewhere, `OnUnitStarted` clears the socket's unplugged state, so the removal must not happen before the unit has completed. Gating it on `Ready` handles that. The new `QFile` include is needed for the link and remove calls. Since the socket links now belong to the renderer, they presumably still get cleaned up with the temporary folder, but that needs a check.

A test should pin down that every tile reaches its target state with links created by the renderer. It should check that 2.2 ends Completed with `Unplugged` set, and that a kvsim which prints no path fails the render rather than hanging. Related work on how the time left is computed and on the test-images firmware label changes what the screens show, so the rendered pictures are worth a look too.